Dropping a save file onto the window fails when the file's name is not valid UTF-8, for example "café.zst" written by a Latin-1 system. The drop reads the name as text and loses the odd byte, so the load looks for a file that does not exist. Such a file should load when dropped, exactly as it does from the file dialog or the command line. Saving afterwards must write to the same file on disk, and the window should still show a readable name with a replacement character where the bad byte is. Names with spaces, percent signs and proper UTF-8 must keep working.

Today the drop handler in Form1 takes the one local URL a drag carries and calls `toLocalFile()`, giving a QString. Later that text is turned back into bytes for loading. `toLocalFile()` decodes the percent-encoded path as UTF-8, so a lone 0xE9 becomes U+FFFD. Encoding that back with `QFile::encodeName` gives "caf\xEF\xBF\xBD.zst", which is not the file on disk. The byte is gone as soon as the name becomes a QString, so nothing after that point can recover it. The fix has to read the raw bytes from the URL itself. I take the fully encoded path, percent-decode it to a byte string, and keep that as the file's native path. The QString shown in the window then comes from `QFile::decodeName`, and saving uses the native bytes rather than the display text.

The existing test cannot catch this. It builds its URL with `QUrl::fromLocalFile(m_path)`, where the path is already a valid QString, so it never exercises a name that text cannot hold. I want the test to build the URL the way a file manager puts it in a drag. That means "file://" followed by the path's bytes, percent-encoded, with '/' left as it is. I also want a `QVERIFY(url.isLocalFile())` so that a malformed URL fails loudly instead of being quietly refused.

I make the test data-driven with four rows. The first is a plain name. The second has a space and a percent sign, so "%" has to go out as "%25" and come back, not be read as an escape. The third is proper UTF-8 "café". The fourth is the Latin-1 byte 0xE9, whose shown name carries U+FFFD. Each row writes the savestate under that exact byte name in the temporary folder with `tovik::test::writeFile` before dropping it.

For the checks, the refusals stay as they are: two URLs, or an https URL, are still not accepted. After the drop into `txtMoney` I compare two things. `nativeFilePath()` must equal the exact byte path, which shows that a save would go back to the same file. `filePath()` must equal the folder plus the shown name, which pins the display decoding. Form1 has to offer `nativeFilePath()` for this, so I need to check that the accessor exists alongside the member that save now uses.

There is one cleanup trap. QTemporaryDir removes its contents through QString names, so it probably cannot delete a file whose name a QString cannot hold, and the folder would be left behind. To avoid that, I remove the file through a `qScopeGuard` calling `std::remove` on the byte path. The guard runs even when a QVERIFY returns early. This needs `<QScopeGuard>` included.

Two other expectations in this file follow text changes made elsewhere. The About box's second line now reads "Works for battery saves (.srm) and ZSNES". The second game in the several-games chooser is labelled "File 2 - 10 hearts, 1 rupee" instead of "10½ hearts". I update both to match, and the ½ change in particular is worth confirming against the window code so the test follows the real text. The data-function slot for `droppedFileLoads` also goes into the private slots list.